The single-instance end-to-end tests hold the shared-memory segment themselves. Each one creates it by hand, works around segments that a killed program left under the same key, and calls into the guard's internals. That copies the product's logic and can drift from it. The tests should take the slot the way a real instance does, through the public single-instance check, so they exercise the same path users run.

In secondStartWithoutServerGivesUp the test builds a QSharedMemory on SingleInstance::sharedMemoryKey() and tries create(1). If that fails with AlreadyExists, it calls InstanceGuard::releaseStaleSegment, then checks that it is attached or can create again. At the end it checks holder.isAttached(). The same sequence is copied into the forked child of staleSegmentOfDeadHolderIsRecovered in the SingleInstance unit test. Both copies repeat what the guard's own check already does: the key comes from the key file's inode, and a stale segment under that key gets freed. The tests are coupled to the internal helper, and a change to the recovery logic would not be caught.

I plan to use a SingleInstance object as the holder and require that isAlreadyRunning() is false. That takes the slot through the real check, stale-segment recovery included. Afterwards I cannot ask the holder whether it is attached. Instead, a third SingleInstance must report isAlreadyRunning() true, which shows that the second process left the holder's segment in place when it gave up. The forked child exits 1 if it finds another instance and 0 if it took the slot. The QSharedMemory and InstanceGuard includes become unused and can go. The timing check and the check that no "startMinimized" line appears in the output stay as they are.